The open benchmark that compares our document API with the C interface always runs ours first and theirs second in every run. That fixed order can favour one side, through a warmer cache or a faster clock. I want the comparison to be fair to both.

Right now `CompareOpen` loops `runs` times and, in each pass, calls `kuv_bench::RunInChild` for `OpenWithTheDocumentApi` and then for `OpenWithTheCInterface`. The order never changes. Each open runs in its own child, but file-system caching and CPU frequency ramp-up still carry over between them. So the second open may look systematically faster or slower, and that bias leans on one side. A randomized order would also work, but simple alternation on `run % 2` is deterministic and gives each side the first slot equally often when `runs` is even. With an odd count, ours goes first once more, which is a small leftover skew worth knowing about.

To do this I declare both `ChildReport` values before the branch and assign them inside it. This probably needs `ChildReport` to be default-constructible and assignable, which I still need to check. The check of `ok` and `count` after the branch, and the peak tracking, stay as they are. A test could pin that, across two runs, each lambda is invoked first exactly once.